The clock layer currently decides where each occurrence is drawn: its occurrences carry x and y positions on the week view, and the drawing helpers for them live in the clock namespace. Scheduling logic should not know screen geometry. I want week-view positions to belong to the presentation layer, with clock occurrences carrying only their moment and weekday row. On screen nothing should change: reference markers stay on whole units, the walk's occurrences keep their fractional x, and the painter's scaling test keeps checking the same pixels at the same logical positions.

Right now `clock::Occurrence` holds a moment, a row, a double `x` and an int `y`. `ReferenceOccurrence` fills `x` with `MarkerX(line)`, and `OccurrenceWalk::next` fills it with `OccurrenceX(hour, minute)`, keeping the fraction. Both use `OccurrenceY(row)` for `y`. The week view model then rounds `reference->x` and `occurrence->x` when it builds markers and bands, and `FrmKlokken::placeNowLine` and this painter test call `clock::OccurrenceX`. So the domain type carries view geometry, and the drawing formula (20 + 20·hour + minute/3, and 40 + 70·row) is defined in the clock sources.

I plan to move `OccurrenceX` and `OccurrenceY` into the presentation side, in the `ui` namespace, and drop `x` and `y` from `Occurrence`. The model will then compute positions from `moment` and `row` itself. I could keep the fields and fill them in a second pass, but that would leave a half-owned field in the clock type, so I won't. The subtle point is the distinction the old fields encoded. The reference occurrence used `MarkerX`, a whole unit, while walk occurrences kept their fraction for hit testing. `LineOccurrences` has to preserve that when it places each occurrence. The marker and band code can use `MarkerX` directly, since it rounded anyway.

In this test the only needed edits are swapping `clock::OccurrenceX` for `ui::OccurrenceX` at each use, and putting the `presentation/WeekViewModel.h` include in sorted order. That header probably declares the moved functions. The assertions themselves should stay identical, because the formula does not change. Moving the function must not shift a single pixel: the Tuesday marker's red triangle, the Thursday evening band, and the Monday now line. Separately, the view-model test should pin the reference landing on a whole x (150, not 150.33) and the following walk occurrence keeping its exact fractional x.